On large PHP projects the resolver's name lookups cost more than they should. Every class, function, member or method name it is asked about is remembered in a lookup table, even names the project does not define at all, such as built-in or vendor names. The tables therefore keep growing with every unknown name. Each lookup also builds a fresh lower-cased string for every candidate symbol just to compare it. Lookups should be cheaper and the tables should hold only names that have candidates, while the symbols each lookup returns stay exactly the same.

Right now classesNamed, classesShort, membersNamed, functionsNamed and methodsNamed all start with try_emplace into their map (classByName_, classByShort_, members_, functions_, methodsByName_). So every key gets an entry on first sight, even when named() turns up no candidates. Most of the names these are asked for are not the project's, and each one leaves an empty vector behind. The maps grow with the set of names used in the source rather than the set of names it defines.

The second cost is in the loop. For each candidate the code builds prefixOf(sym) + lower(sym.Name), or for members the package, lower-cased class part, "::" and lower-cased member part, and compares that with the key. That is several allocations per candidate, and most candidates fail. The key is already lower-cased, so I can walk it instead. I'll add a small helper, eat, which checks that the view starts with the given text lower-cased the ASCII way and, if so, drops that prefix. A keyIs helper on top of it checks package, backslash and name. Because eat lowers only A–Z, just as the local lower() does, matching the key piece by piece gives the same answer as building the string. The index's own wider lower-casing only affects which candidates named() returns; that was already a superset, and the filter is unchanged.

Each function will first look the key up with find and return a hit straight away. Otherwise it fetches the candidates. If there are none it returns a reference to a shared, file-level empty vector, kNoPositions, and stores nothing. Only when there are candidates does it emplace and fill an entry. Callers get a const reference either way. A static empty vector lives for the whole program, so handing out a reference to it is fine. I'd rather do this than keep caching empties, because the cache is meant to save the candidate scan, and with no candidates there is nothing to save. In membersNamed the split on "::" and the "class.member" name now happen before the emplace, since the candidate list depends on them. It still assumes the key holds "::", as before.

I'll also put the cheap name match ahead of scopedFileOf in the member, function and method lookups. scopedFileOf(pos) then only runs for symbols whose names really match. The pushed results and their index order stay the same. classesNamed and classesShort still need the file index for classAt, so there the order only changes from string building to eat.

Edge cases to keep in mind: a symbol with an empty Package must match only a key with no namespace part. The member match has to consume the package, the backslash, the class part up to the first dot, "::" and the rest of the name, with nothing left over. A prefix match such as a key "foo" against the name "foobar" must fail. eat guards this by checking lengths, and the callers then require that nothing of the key is left. Non-ASCII letters are compared byte for byte, as before.

A test should show that mixed-case declarations still resolve from lower-cased keys, both namespaced and global. It should show that a same-named class in another namespace is left out of classesNamed but included in classesShort, and that members and methods resolve as before. It should also ask for unknown names and check that the result is empty and the caches gain no entry, then ask again and get the same empty result.